The numeric tests still assume the old process-wide product-kernel switch and a per-call vectorise flag on the ICA routines. The library now picks one vector level for the whole process: portable, AVX2 or AVX-512. The tests should follow that model. Each test that exercises vector code should be able to run under every level this processor supports and then restore the previous level. Shared helpers such as building a matrix from rows should come from the common test support, not be copied.

The numeric test helper header currently offers a ThreadScope, a local fromRows built from nested initializer lists, and randomMatrix. Nothing in it knows about vector levels. The product tests keep their own supportedKernels list built on ProductKernel. The ICA sums tests toggle vectorisation with a bool passed into icaSums and icaTile, and they check icaKernelsVectorised to decide whether to skip. Once selection is driven by the process-wide setVectorLevel and vectorLevel, those per-file copies and bool flags no longer match how the library decides what to run.

I'll put the level handling in this shared header so every test file uses the same code. LevelScope saves vectorLevel(), calls setVectorLevel on construction and restores the saved level on destruction. It records whether the set succeeded, so a test can skip cleanly when the processor lacks the level. In that case the level stays as it was, because setVectorLevel reports false. supportedLevels walks Portable, Avx2 and Avx512 in that order and keeps those vectorLevelSupported accepts, so portable always comes first. The scope is non-copyable, so a copy can never restore the level twice.

fromRows moves to the common support matrices header and is pulled in with a using-declaration. That keeps existing numeric_test::fromRows callers compiling, and the initializer_list include is no longer needed. Elsewhere, the product test drops its own kernel list and expectBitEqual in favour of the shared ones. The ICA tests loop over supportedLevels instead of {false, true}. The tile test selects Avx2 through LevelScope and skips when that fails. The tests should pin down bit-for-bit equality at every supported level, and the level must come back unchanged after each scope.